The serial port list on the settings page is filled only when the page is shown. A port that is plugged in or removed afterwards does not appear or disappear until the user leaves the page and returns. The list should follow the ports on its own and keep the user's choice. A long port name, such as a network port's address, should no longer widen the page.

Today `OnSetActive` calls `FillPortList` once, and after that only adding a network port refreshes the list. `ShowPortDevice` writes the line under the list with no regard to the label's width, so a long device or address stretches the page. I want the page to poll `CommPage::PortList` on a `QTimer` at `CommPage::kFollowMs`, started in `OnSetActive`. A timer is simpler than a device-notification mechanism, and the enumeration already exists.

`FollowPorts` stops the timer once the page is hidden. It does nothing while the drop-down is open, so entries never shift under the user's eyes. It rebuilds the list only when the names really differ, and it keeps the chosen port selected. A `m_bChosenListed` flag, reset on each activation, records whether the chosen port has been in the list since the page was shown. This probably settles how a port that is missing and then reappears is treated. `PortNames` gives the current entries for comparing.

For the width problem, an `eventFilter` on the device label refits its text when the label resizes, and the tooltip carries the full text. Tests should cover a port that appears while the page is shown, the selection surviving a rebuild, and the tooltip holding the whole line.